The point-writing code mixes naming styles. Its functions and parameters are snake_case (the entry point `write_points`, its column/row/level writers, the cell visitor and its callback), while the project is moving to PascalCase for multi-word function names and camelCase for multi-word locals and parameters. This file, and the grid record and page helpers it calls, should follow that convention. The entry point becomes `WritePoints`, and callers must use that name. Behaviour, output and threading must stay exactly as they are. The goal is only consistent, readable names across the loader.

Today this file fills x, y and z for a `GridRecord`. A constexpr table of levels 0 to 255 is built by `make_level_table`. A templated `for_each_cell` walks the record's cell bytes row by row, decodes the small-code and large-height forms, and calls its `on_cell` callback with a column and a point count. `write_x`, `write_z` and `write_y` build the three arrays. `write_points` reserves all three, advises huge pages, optionally starts a helper thread that populates y's pages and writes z, then writes x and y itself. The logic is fine. Only the names are out of step with the convention the rest of the loader is adopting.

The rule I am applying is narrow. Multi-word function names become PascalCase: `MakeLevelTable`, `ForEachCell`, `WriteX`, `WriteY`, `WriteZ` and `WritePoints`. Multi-word parameters and locals become camelCase. One-word names such as `points()`, `cells()`, `flush` and `room` are left as they are, since they already fit. I am deliberately not reformatting or reorganising anything else: a rename that also moved code would be much harder to review for unchanged behaviour.

For the callback parameter, the obvious camelCase form of `on_cell` would be `onCell`. That differs from the template parameter `OnCell` only in the case of one letter, which reads badly inside `ForEachCell`. I am calling it `visitCell` instead, and the comment above the template has to change with it. It should say it calls `visitCell(column, pointCount)`, so the documentation keeps naming the real parameter.

This file cannot change on its own. It calls `row_lengths()` and `row_points()` on `GridRecord`, which become `RowLengths()` and `RowPoints()`. The record's private `end_row` and its `expected_cells` constructor parameter get renamed in the same pass. `advise_huge_pages` and `populate_pages` in the page helpers become `AdviseHugePages` and `PopulatePages`. The `PageBlock` constructor that uses the first of these must follow too. The header declaring `write_points` has to declare `WritePoints`, or the definition and declaration part ways and callers fail to link. The benchmark driver's own helpers are being renamed alongside, and the parsing code's helpers as well. Whatever else calls `write_points` or the page helpers still needs a look, so that nothing is left calling an old name. Names I am not touching in this file, like the `PELORIN_POINTS_FOR_TWO_THREADS` macro and `pointsForTwoThreads`, already fit or are macros.

The edge cases are the things a rename could accidentally disturb, and none of them should move. The `code <= GridRecord::largestSmall` and `code == GridRecord::large` branches stay as they are. So does the four-byte memcpy for large heights, and the `count > CellAppender::tallCell` split in x and the `<=` split in z. The reserve loop must still run before any writing, so nothing allocates or throws afterwards. The thread start must keep catching `std::system_error` and falling back to writing z on the calling thread. The lambda capture list `[&record, &y, &z]` keeps the same captures. Only the functions it calls get new names.

Testing here is mostly about pinning down that nothing changed. The whole project must compile and link with the new names, which catches any missed caller or header mismatch. The existing loader tests should give identical x, y and z for records with short cells, tall cells above `tallCell`, large heights and empty rows. They should do so both below and above the two-thread threshold, so both the helper path and the single-thread fallback are exercised. If a test or benchmark refers to `write_points` by name, it has to switch to `WritePoints`. Its expected results stay exactly the same.